Reading a scenario today stops at the first fault and reports only a bare error number in a message box. There is no way to check a line and train description and see every problem at once, with where it is, without running a build that writes files. The readers also work straight on the files and can delete a description text on a fault, even one the user wrote and wants to keep. I want a check mode that lists every error and warning in source order and writes nothing. The build should keep its stop-at-first behaviour, delete only description texts it wrote itself, and report any warnings it finds.

Right now memorizza_percorso resets codice_errore and where, clears the records and calls memorizza_dati(t, files). That call opens the descriptions itself and returns only a Status. Finish_build then runs cab_code_pass(t), and store_check_codes returns a plain int32_t. If that number is not zero, errore shows " Errore n. " plus the number. The train reader's kStop path removes the text and returns. So reading, deleting files and recording the fault are all mixed into one step. That is why a check cannot reuse the readers: they stop at the first fault and touch the file system.

I plan to load both descriptions into memory once, in the driver, with load_description. The displayed name is the caller's shown name, falling back to the scenario file name. The readers then get the text plus a FaultSink. The build uses FaultPolicy::kStopAtFirst. The new check_scenario uses kGoOn with a cap on errors and sorts the diagnostics into source order. I will not give the readers a "keep going" flag. A sink keeps the policy out of the readers, and it also lets the fuzzer drive both policies in memory. Fault codes become FaultCode. errore and stop_code convert through code_number, so the number the user sees stays the same.

Deleting files moves out of the readers. memorizza_dati reports in a ReadingOutcome whether the line or train text should go. The driver removes a text only when the reading asked for that and the caller's input says scenpack wrote it in this run. A removal failure becomes the outcome status and stops the build before finishing. I also reset own_position and detail along with where, so nothing carries over from a previous run. Warnings from the sink are copied out before finish_build runs and are attached to the outcome afterwards, because finish_build builds a fresh BuildOutcome. The call sites of memorizza_percorso need the new BuildInputs argument. The train reader, the cab-code pass and the fuzz target all change with the sink. Callers that compared store_check_codes with 0 probably need a look as well.

Tests should pin down four things. The build still stops at the first fault and shows the same error number as before. A text supplied by the user is never removed, while a text scenpack wrote is removed when reading asks for it. Warnings reach BuildOutcome::warnings. Whenever the build records a fault, check lists at least one error, which is the same property the fuzzer enforces. Check output should also come out in source order, with findings that have no line number placed last.